Non-integer numbers in index messages are formatted with the C library, so under a locale that uses a comma as the decimal separator they print as "1,5" instead of "1.5". Output should be identical whatever the process locale, matching how number parsing is meant to behave.

fmt_index handles NaN, infinities and integral values below 1e15 itself. Everything else, such as fractions or very large magnitudes, goes through snprintf with "%g" into a 64-byte buffer. snprintf honours LC_NUMERIC, so a program that sets a German or French locale gets a comma in its messages. The parsing side is moving toward locale-independent behaviour as well: the strtod-based to_number in the CLI code is being routed through a shared parse_number, and formatting should agree with it.

I use std::to_chars with chars_format::general and precision 6. That is the locale-free equivalent of "%g", so significant digits and exponent switching stay the same. I build the string from buf up to the returned ptr, because to_chars writes no terminator. Sixty-four bytes is ample for six-digit general output. Dropping the <cstdio> include is then fine. A test should format 1.5 and 1e20 under a comma-decimal locale and check for "1.5" and "1e+20".